The app state has nowhere to keep the main window's picture slideshow, the text labels of the About and Updater windows, or the Updater's progress bar, so those windows can't show them. The updater also always ends the process and opens links through the shell, which cannot be observed in tests. These pieces should be held in the shared app state, and both behaviours should be replaceable, with the current behaviour kept as the default.

The App struct already owns the global control arrays: main buttons, theme icons, image lists, caption buttons, and the button arrays for the About and Updater windows. Each one is built with MakeGlobalArray, and Release frees members in declaration order. What it lacks is storage for one picture slideshow on the main window, two labels each for About and Updater, and one progress bar for Updater. I'll add them as more global arrays sized the same way, and the progress bar as an OwnedGlobal<ProgressBar> like the host windows. Placement matters because Release goes by declaration order. I'll put each label array just before the matching window's buttons, and the progress bar after the updater buttons, so it is freed near its window.

For the two side effects I'll add std::function members. They are simpler than an interface type and let a test set a lambda. An empty function means the default path: the process ends itself, or the shell opens the address. I'll write that on each member so call sites check for empty before falling back. The opener takes const Text& to match updateUrl. Tests should check that the updater calls the hook instead of exiting when one is set, that the URL opener receives updateUrl, and that Release runs cleanly with the new members.